The UI tests have no trustworthy "user@computer" value that comes straight from the system. A test of the displayed user-and-computer label then has nothing independent to compare against. Tests need that value read on their own, from the password database and uname.

In this test-support header the ui_test namespace offers App() and a fake registry, but nothing that says who the user is or which machine the tests run on. A test that checks a "user@computer" string shown by the app would probably have to call into the same code it is checking, which proves nothing. So I want a small inline helper that works this out on its own terms. The user name comes from getpwuid(geteuid()), using pw_name only when it is non-null and non-empty. Otherwise it falls back to getenv("USER"), and if that is unset too, to an empty string. The computer name is the nodename from uname, or empty if uname fails.

Both edge cases still produce a string with the "@" in it and don't crash. This needs pwd.h, sys/utsname.h, unistd.h, cstdlib and string, so I still need to check the includes at the top of this header. A test should assert that the app's label equals this value exactly.